When a report is exported to HTML and the page is opened in a spreadsheet program, text cells that look like numbers lose their form. A code such as "0012" comes through as the number 12. Cells the report holds as text should stay text in the spreadsheet, so leading zeros and code formats are kept.

The HTML exporter already gives spreadsheet hints to GridCell::Number cells. It writes sdval, sdnum and x:num, so LibreOffice and Excel read those cells as typed numbers. Text cells get no attribute at all, and the spreadsheet is then free to guess their type. Anything made only of digits and punctuation gets turned into a number, which drops leading zeros and reformats codes. The fix is to mark such text cells as text with sdnum "@" for LibreOffice and mso-number-format '\@' for Excel. I only want to add this where it is needed, not to every text cell, so the markup stays lean.

My test for a cell: it contains no letters and at least one digit. That catches "0012", "1/2" and "1,234" but leaves "abc" and empty strings alone. A test should export a text cell "0012" and check that the @ format attributes appear. A letter-only cell should get no attributes, and number cells should keep their sdval output unchanged.